Each stream tool builds its help text by hand, line by line. SnExcerpt repeats the same synopsis header, the offset and gain lines with the "offset is applied before gain adjustment!" note, and the "default:" block that other one-to-one tools and the analysis tools (SnSynth, SnDistrib, SnMeasure, SnOverload) also build. Small differences in spacing or blank lines creep in, and a wording fix has to be made in many places. I want these common parts of the help text to come from one place. The printed usage of every tool must stay exactly as it is today.

In TSnExcerpt's constructor the usage string is built in full. First comes a leading newline and the name with a trailing backslash. Then the InputSynopsis and OutputSynopsis lines and "[options]". After a blank line come the input, output and general option help, with GeneralOptionsHelp given 0x1FF. Then the OffsetHelp line, the hand-written "offset is applied before gain adjustment!" continuation and GainHelp. Last is a "default:" loop that indents each line by two spaces and ends with an empty line. SnSynth has the same loop, and AnalysisUsageDefaults has a shorter copy of it. The header and defaults layout is repeated in several tools, with only the contents changing.

I'll put three helpers in tools/common/ToolHelp. OneToOneUsageHead takes the name, the in/out kinds and a general-help mask, and kAllGeneralHelp names the all-options mask. OffsetGainUsage gives the offset and gain lines with the note. DefaultsUsage takes a list of lines and writes the "default:" heading, the two-space indent and a closing empty line. Each tool then keeps only its own lines. Because DefaultsUsage ends with the empty line, AnalysisUsageDefaults also ends with one once it calls DefaultsUsage. So SnDistrib, SnMeasure and SnOverload must drop the "\n" they add after it, or they would print a double blank line. I'll update the header comment on AnalysisUsageDefaults to say so. SnSynth drops its own trailing "\n" for the same reason.

The main risk is the whitespace. The head helper must end where the old code did, just before the blank line that the caller still adds ahead of the offset and gain lines. Its mask has to equal the 0x1FF it replaces. The literal default lines become plain string literals in an initializer list, so DefaultsUsage probably takes std::string elements so that they mix with the Default*Line() results. A test should compare each changed tool's full usage string with the text the old assembly produced. It should cover the blank line between the generic and tool-specific defaults in the analysis tools, and the trailing empty line.